The list of record and union types a program creates, and how many of them have been emitted, lives in process-wide static state. Compiling several programs, or running compile jobs side by side, depends on resets and can mix records between jobs. This tracking should belong to each compile job.

Today Type::makeRecordKind pushes every new record or union into a file-static vector and set. Type::takeUndefinedRecords hands out the entries past a static recordsDefined counter. beginProgramTypes clears all three, and deleteAll calls it. That global state means two jobs share one list, and correctness hinges on someone resetting it between programs. I'll move the vector, the membership set and the counter into ProgramNames on JobState. JobState gets noteRecord, which appends a type only the first time it is seen so the made-first order (inner records before their holders) is kept. It also gets takeUndefinedRecords, which returns the tail past the counter and then advances it.

makeRecordKind takes no job, so I'm not threading JobState through it. Callers note records instead, and the helpers makeRecordOf and makeUnionOf gain overloads that take a JobState. emit::recordDefinitions and createTypeSection now take the job. The actual call sites that build records probably still need a look so each one notes its records. A test should check that two jobs keep separate lists, that a record noted twice is defined once, and that inner records come first.